The clipboard export of test protocols has gaps in its test coverage, and some of those gaps can hide bad output. A pressure-drop test that is still waiting for its second reading has no first value yet. In that case the single-values and statistics text should show an empty cell, not a sentinel number. For a pass/fail property, Min, Max and CI should stay blank while the test count still shows. The Italian test-report heading should also follow the current language. All of this should be pinned down so that users pasting into spreadsheets get clean cells.

Today the clipboard tests cover the nominal part of a pass/fail statistics block but not what follows it. They check the Italian single-values text after a language switch but not the test-report text. Nothing covers a value that is missing. A missing reading is stored as NoValue, and the risk is that clpSingleValues or clpStatistics writes that sentinel out as a number. Before relying on the tests I still need to check how those functions treat NoValue and empty statistics.

I'll build the missing-value case from the existing Series() protocol. I resize block 1 to two values, set Value1 of the second one to NoValue, and give the block MakeEmptyStatistics(), which should match what the application holds while it waits for the second reading. For this case I'll use contains and startsWith rather than comparing the whole text, so the test stays tied to the row and lines that matter. The row for value 1 should carry its unit but an empty value cell. Avg should be empty with the unit, and Min should be empty with no unit. I'll stream the full text into the failure message so a mismatch can be read directly. The µ-free unit l/m²/s needs fromUtf8.

For the pass/fail property I'll compare lines 7 to 11 of column 2's statistics after splitting on CRLF. Min and Max should be blank, Tests should show 2, CI should be blank, and the block should end with the EqualRule line. For the language case I'll assert that clpTestReportText contains the Italian heading "Protocollo di prova (QTA199)" on a line of its own, checked right after the Italian single-values check under Language 4.